Every well object builds a full cloud session when it is created. That means reading the account's names and starting the HTTP stack, even for wells that never touch the cloud. The session should be made only when a cloud call actually needs it. Calls that never send, such as logout, should leave it unmade.

Today TeskObj holds a CloudSession by value as its last member. Its constructor reads the cloud account, and each session holds one start of the HTTP stack. So every CreateTeskObj pays for that start, and the header must include cloud/cloud_session.h. My plan is to hold the session through a unique_ptr whose deleter is a plain function pointer. The cloud layer supplies the deleter, which lets the header keep only a forward declaration of CloudSession. The alternative would be a unique_ptr with the default deleter, but that needs the complete type wherever ~TeskObj is instantiated. That would drag the session header back in. The member stays last, so it still ends before the cards.

A WellSession(obj) accessor creates the session on first use and can throw std::bad_alloc, which the export guard reports as "MALLOC ERROR". CloudLogout changes to take a pointer and tolerate null, so logging out of a fresh object never starts the stack. FetchDesigns(0) and the listing copy probably need the same null care, which I still need to check. Tests that poke obj->cloud have to go through WellSession. They should also assert whether a call leaves the session untouched or creates it.